When a stored ERP password cannot be recovered because the machine key file is missing, the program says only that the call is invalid. It does not say that the key is missing, which file it expected, or what the administrator should do. Worse, an ordinary store while the key is missing may quietly start a new key, and earlier sealed passwords then can never be read. A key file that group or other users may read or write is accepted without comment. The wanted outcome: missing or loosely permitted key files are reported clearly, naming the file, and a key is only started again from Company Setup.

Today, when the key file is absent, `recover` fails with `vq::err::InvalidCall`. The existing test shows this by pointing `VEQUANT_HOME` at an empty temporary directory. A damaged key file already gets error 75, and the file is left in place, as the `DamagedKeyFileIsNeverReplaced` test pins. So two kinds of key trouble are reported in two different ways, and only one of them tells the user much. I want a missing key to fail with the same number, 75, and with a description an administrator can act on. The description should say the values were sealed on another machine, give the full path from `machineKeyFile()`, and say the fix is that the administrator re-enters them in Company Setup.

The harder part is not making a key at the wrong moment. If `storeRecoverable` makes a fresh key whenever none exists, then a missing key plus an existing sealed value such as `Password2` in `usersSection(4)` leaves that value unreadable for good. So in normal use, none of `recover`, `verify` and `storeRecoverable` may create the file when it is missing. All three must raise 75 with that text, and the file must still be absent afterwards. Starting a new key has to be a deliberate act tied to Company Setup. I plan to make that explicit at the call site with a `KeyUse::SealInSetup` argument, rather than guessing from context. Inside `storeRecoverable` the code probably cannot tell a setup save from any other save without being told. The existing callers in Company Setup will need a look so that they pass it.

The file's mode is the other concern. A key file that group or other users can read, or that other users can write, should be refused rather than used. Refusing is better than quietly tightening the mode, because a loose file may already have been exposed, and the administrator should know about it. The refusal is error 75 again, with the path and the expected mode `0600` in the text. It applies both when recovering and when storing.

The changes elsewhere in the project go the same way. Connection failures are gaining a stated cause, and SQL errors no longer carry the statement text. So user-facing messages here should also name the file and the cause, in plain words.

The tests should pin several things. On another machine, reading gives 75 and never creates a key file. With sealed values stored and the key deleted, each of the three operations says the key is missing, and the file stays absent after each one. After that, a store marked as setup creates the key, and the new value can be recovered. For each loose permission bit (`ReadOther`, `ReadGroup`, `WriteOther`), both recovering and storing are refused with a message that mentions the path and `0600`. Setting the mode back to owner-only makes the original value readable again, which shows the key itself was never replaced.